The region an arrow reports as its coverage is costly and is not reliably right. It is built from the arrow's outline under one fill rule, then shifted and merged many times, with extra squares at the corners. Where the outline crosses itself, the region can disagree with what is actually drawn. The merged shape is also ragged, so a preview clipped to it copies many spans per row. I want coverage that holds every pixel the arrow can paint, whatever fill rule is used, including the sub-pixel points at the tail and barbs. It should be built from a few simple pieces, and the arithmetic must never overflow.

Today `CShapeArrow::AddCoverage` takes the six points from `Polygon` and makes an ALTERNATE polygon region. It ORs that region in at nine offsets of two pixels and four one-pixel offsets along the axes, then adds a square around each corner for the thin points. The ALTERNATE rule is the weak spot. If a short shaft or a wide head makes the outline cross itself, a drawing that fills by winding can paint areas the region leaves out. All the shifted copies also leave a jagged region with many spans per row.

Rather than patch the region code, I want a pure geometry routine in this file, `GrownFan`, that the shape can call. It fans the outline into triangles from the tip, `polygon[3]`. Any point a fill rule paints has a nonzero winding about that apex, so it lies in one of the fan triangles, whatever the rule. The two edges that touch the tip give flat triangles, so only four are needed: the tip with edges 4-5, 5-0, 0-1 and 1-2. Growing a convex shape by a square is the hull of its corners moved to the square's four corners. That is twelve points per triangle, and a monotone-chain hull turns them into an outline of at most twelve vertices. I don't want to just switch the region to WINDING and keep the offset loop, because that is still ragged. A single hull of the whole arrow would cover the empty wedges beside the shaft.

Edge cases follow. The hull drops collinear and repeated points because it pops on a cross product of zero or less. The chain buffer holds 24 points, and the count is clamped to between 0 and 12. The cross product works in long long. `GrownFan` refuses a negative `grow`, a `grow` above 1 << 28, or any coordinate whose magnitude is above that, so shifted ints cannot overflow. If a piece collapses below three vertices, the caller should fall back to `CShapeBase::AddCoverage`. The shape should grow by three pixels and build each piece with WINDING.

Tests should check several things. Each outline should be convex, with `count` no more than 12. Every outline point moved by `grow` in each direction should fall inside the union of the four pieces. The union should hold filled points of a self-intersecting arrow under both fill rules. Out-of-range inputs should be rejected.